Building a font from a private font collection currently means passing the collection and a family name separately. The two can drift apart. An empty name also stands for "no face loaded" without saying so. A family picked from the set should carry the collection that keeps its faces loaded, and the absence of any face should be explicit.

Right now FontCollection::FirstFamily returns a plain std::string, and it is empty when the application font set has no face or the FC_FAMILY lookup fails. Font's constructor takes the collection and that string separately. It copies the shared State through SharedState() so the fontMap outlives the collection object. Nothing ties the name to the collection it came from, and an empty string silently reaches pango_font_description_set_family. I want FirstFamily to return an optional family value that holds both the shared State pointer and the name. Font can then take that single value and read collection_ from it, and SharedState() no longer needs to be public.

I could keep the string and just add an emptiness check, but that still lets a name be paired with the wrong collection. Returning std::nullopt forces callers to handle the no-face case. The Font header and source need the new constructor signature. Every caller that built a Font from a collection and a name probably needs a look too. A test should check that FirstFamily is nullopt on an empty set, and that after fonts are added it returns the expected name together with the same State.